Keyboard focus is hard to see across the app's widgets. Switches, POS buttons, gold buttons, chips, pills, styled buttons, tabs and check boxes each draw their own faint cue, and some cues hardly differ from the unfocused look. Every widget should show one consistent, clearly visible focus mark when focused from the keyboard. The tests need a way to prove that a focus change leaves a mark that meets the accessibility contrast guideline, not just a slight tint.

Focus is drawn differently in each widget today. The switch draws a white halo at alpha 30 around its thumb. The POS and gold buttons draw a 1.5px inner outline. Chips and pills use a dotted white ring. These widgets are moving to a shared focus ring that appears only when focus arrives by keyboard. To test that, I can't just compare screenshots before and after focus, because any pixel difference would pass, including a near-invisible tint. What I want to count is pixels that change by at least 3:1 contrast. That is the WCAG threshold for non-text UI marks.

So the test helpers get contrastRatio, which uses the standard relative-luminance formula (linearise each channel with the 0.03928 cutoff and 2.4 exponent, weight them, then take (L1+0.05)/(L2+0.05)), and markPixels. markPixels converts both images to RGB32 so the scanlines compare directly, and returns 0 when the sizes differ rather than comparing mismatched buffers. It skips contrastRatio on identical pixels to keep the cost down. Tests should pin down that a keyboard-focused widget produces a positive mark count and that mouse focus produces none.